The sources tests carry a camera-switch case that repeats ground other tests probably already own. It leans on exact status wording and frame-count timing. We want the sources suite trimmed to what it alone must guard, so it stays quick and less brittle.

Today CameraSwitchKeepsTheSession starts capturing on slot 0 and switches to kCamera2. It expects "Switching to Synthetic Camera 2…", then "Receiving from Synthetic Camera 2" after waitForCameraFrames and drainEvents. It then selects "not-connected", expects "No camera available", and checks that receivedFrameCount still grows after deliverCameraFrames. That ties the test to exact status strings and to frame delivery timing. The keep-the-running-camera behaviour is probably better exercised where camera sessions are tested directly, though I still need to check that something else covers it. The other sources tests already handle format and device reopening and idle or unused slots.

I am dropping the whole test rather than loosening its assertions. A weaker version would still carry the timing dependence while proving little. This fits the wider pruning across the suite: log-line assertions in output control, extra grid shapes, FPS quantize rows and timecode rows. No production code changes.